The randomized test checking that recalculation agrees when cells are evaluated only once their input is reached fills sheet fields with arbitrary numbers. As a result, month-keyed tables almost never sum into real months. The test should exercise month sums so that deferred evaluation is checked on that path too.

Today the fuzz test gives every per-sheet field random values from number(). Table columns get 120 entries and other per-sheet fields get 6. Month-keyed additional forms sum a column by month, and the month comes from a sheet field. Random numbers seldom land on a valid month, so that summing path is barely reached. That path matters now that the recalculation puts off cells of other forms, such as a declaration line summing a column, and evaluates them once at the end. I want the comparison between evaluating once and evaluating at every change to cover it.

My plan is to hoist isTableColumn(defs[pos]) into a local. For the 6 entries of non-column sheet fields, each entry gets a coin flip: half the time a month from 1 to 3 via rnd(), otherwise number(). Columns keep plain numbers, since the months are read from sheet fields and column values should stay varied. Keeping number() half the time preserves the non-month cases. The test's agreement check stays as it is; only the input distribution changes.